A report template can set a page's column count to any number. Each column stores a text of its position, so a damaged or hostile template asking for a huge count fills memory before anything prints. Page and data band column counts should be capped at what the printable width can hold, with a fixed upper limit, and the report's errors should say the count was cut. Separately, templates with very many bands build slowly, because finding a page's band by class walks all of the page's objects each time. The engine asks this for every band it places.

Today SetColumns stores n, clears the column positions and adds one text per column, with no upper limit. A template can ask for millions of columns and the list grows before any output. FindBand walks Objects() in order and returns the first whose class inherits from the requested one. The engine calls it for the page's footers at every band, so a page with N bands costs N squared.

For columns I will compute the most the printable width can hold: the floor of (paperWidth_ − leftMargin_ − rightMargin_) × fr01cm in pixels, with each column at least a pixel wide, and never more than kMaxColumns, set to 10,000 in the header. Using !(pixels >= 1) returns 1 both for tiny widths and for a width that is not a number. SetColumns cuts n to that limit and logs through a free function, vuzReportColumnsCut. The data band's SetColumns uses the same function, with its parent page's limit, or kMaxColumns when it has no page parent. The function adds a line to the report services' errors. If the object has no services, it does nothing. Counts of zero or less keep their old handling.

For FindBand I keep a small mutable cache of (class, band-or-nil) pairs. It is tied to ChildrenVersion() and cleared at the next lookup after the children change. A miss also caches nil, so repeated lookups for absent footers stop rescanning. A map would be more than a handful of footer classes need, so a vector with a linear search is enough. I count real walks in bandScans_ so tests can check that repeated calls scan once per class per children version, and that adding a child forces a fresh scan. Tests should also check that a too-large column count is cut to MaxColumns with an error line, and that a zero or NaN width gives 1. A benchmark with many master bands should show roughly linear growth.